The entry editor for journal rows has several rough spots.

- **Day mismatch.** A row can be saved on a day other than the one the journal shows, or moved off its own day. This happens easily after one stray digit in the date and Enter. The row then silently disappears from the user's view. The editor should ask first, naming both days, with "Нет" as the default.
- **Keyboard flow.** After a chooser closes, focus should go on to the next field that still needs a value, not back to the first "...".
- **Validation.** When a field is missing, focus should land on it.
- **Empty list.** Pressing Enter on an empty chooser list should explain itself and keep the list open.
- **Base price.** A changed row should show its own operation's base price, not 0.

Today the editor knows nothing about the day the journal shows. Enter saves whatever date is in DTimeP. If the user types one digit into the day section by mistake, the row lands on another day and drops out of the list, with no question asked. For a change, the same thing happens when the new date differs from the row's own day.

I want the editor to remember an expected day and compare against it before writing:
- For a new row, this is the journal's shown day, passed into prepareNew next to the date.
- For a change, it is the date of the row as opened, which prepareChange can take from journal::ShownRow::current.

On a mismatch, a question with the caption "Другой день" names both dates, in two wordings: one for a new row and one for a change. "Нет" writes nothing, keeps the editor open and puts the focus back on the date. Asking is better than silently snapping the date back, because moving a row to another day is a real use; changeRewritesBothCells does exactly that. So that test now queues a "yes" when dayShift is nonzero and expects one message.

The keyboard route needs work too. Once a worker is chosen, focus should move to the operation's "..." (Button4). If the operation chooser is escaped, focus stays on Button4. After an operation is chosen, focus goes to the quantity, Edit3. If a painting operation is chosen afterwards, the colour box Edit5 is what is missing, so focus goes there; switching back to РЕЗКА returns it to Edit3. Enter in Edit3 must save.

Enter saving is the subtle part. A "..." button that had the focus would stay the dialog's default and reopen its chooser on Enter. So I turn off autoDefault on Button3, Button4 and Button2, leaving "Запись" the only default. I also install an event filter on those buttons, probably so that Enter on a focused "..." still opens its chooser.

When validation fails with "Все поля должны быть заполнены!", focus should go to the empty field:
- An empty worker goes to Button3.
- An empty operation goes to Button4.
- A filled operation with the colour missing goes to Edit5.
- Any other box gets the focus itself.

In the chooser list, Enter on zero rows currently just closes the list. Instead, it should show a message saying there is nothing to choose and that the user can change the search text or press «Выход». The list stays open, and Escape then leaves it.

Edit8 in a changed row showed 0 when the operation list was closed, because the base price was looked up from the list. I want the row's own base price kept as editor state. It is reset to 0 in prepareNew and set from the opened row for a change. Edit8 shows it from the start: 30 for painting and 10,25 otherwise. It stays the same after Edit6Exit, and after a search in the list that finds nothing and is left with Escape.

The tests should pin down several things:
- **Focus order.** The sequence Button3, Button4, Button4, Edit3, Edit5, Edit3. The choosers shown, in order. No messages. One saved row of worker 2, operation 1, quantity 7 and time 0, where the 7 replaces the selected 5.
- **Day question.** For both a new row and a change, and for both answers: the exact caption and text, the database rows untouched on "Нет", and the focus on DTimeP.
- **Validation.** The focus target on a failed save.
- **Empty list.** The message text and that the list is still visible.